Folder listings from FindFirstFileA and the order in which tree removal visits entries are meant to agree, but each sorts with its own copy of the case-folded comparison. That copy can drift. Both should come from one shared definition of listing order, so they cannot disagree.

Right now this file has FoldedLess in its anonymous namespace. It compares names byte by byte after Fold turns ASCII letters to upper case, and FindFirstFileA sorts the directory names with it before putting ".." and "." in front for non-root folders. The tree-removal code in another file has its own Fold and an inline lambda in Names that does the same comparison. The two orders match only because someone copied the code. A change to one would silently make removal walk entries in a different order from what callers see listed.

I will move the comparator out of the anonymous namespace as platform::ListingOrderLess, declare it in the platform header next to FoldedName, and have both sorts call it. The removal file then drops its Fold and the now-unused <cctype> include. Fold stays internal here because ListingOrderLess still uses it. I am not reusing FoldedName, because it lowercases letters. That would reorder names around the punctuation bytes that fall between the upper- and lower-case ranges. A test should check that ListingOrderLess ranks "_" after "Z" and "a" (byte order of upper-cased letters), that names differing only in case compare equal, and that FindFirstFileA and removal visit entries in the same sequence.